The "missing-fine" warning tells the user that the file does not end with "[fine]", so its last field is never read as a keyword, but it offers no quick fix. The user has to go to the end of the file and type the line by hand. Other warnings are gaining one-click fixes in the editor, and this one should too: a fix that adds the line "[fine]" after the file's last non-blank line. The fix must use the line ending the file already uses, so it does not introduce mixed endings.

Today `fine_mancante` walks the lines with `per_riga` and remembers the last non-blank one in `ultima` and `testo_ultima`. It trims that line and compares it, lowercased, to "[fine]". If they differ, it pushes a bare `avviso`. Other checks already fill `d.correzioni` with a label and a list of location/text edits, so I follow that shape. I build the `diagnostica`, attach one correction, then push it. The message text stays as it is.

I insert at an empty location on the last non-blank line, at column `testo_ultima.size() + 1` with length 0, and the inserted text is a line ending followed by "[fine]". I anchor on the last content line rather than the end of the buffer. That way the edit works whether or not the file ends with a newline, and any trailing blank lines simply end up after "[fine]". For the line ending, I take the file's first terminator, found as the bytes right after a line's text, which is "\r\n" or else a single byte. This matches the file rather than some platform default. When no terminator exists, for example in a one-line file with no line ending after it, I fall back to "\r\n", which is probably what these files usually carry. If `ultima` is 0, meaning the file is empty or all blank, there is no line to anchor on, so I attach no fix.

Columns are byte-based. Judging by `range_of`, an edit with length 0 at the end of the line should map to an empty range. Tests should cover four cases. A CRLF file gets "\r\n[fine]" at the end of its last content line. An LF file gets "\n[fine]". A file with no terminator gets the "\r\n" fallback. An all-blank file keeps the warning but gets no correction.